Today the output of a run opens with load notes and then goes straight into the command's tables. It never says what is being analysed: the data file, how many cases and variables were read, the weighting (cases left out, weights truncated), and the split groups. It also never echoes the command as it was typed. A reader of any format, JSON included, should see this context first, so the output can be understood without the script beside it.

At present the JSON output for a CSV with an unnamed first column opens with the row-names note ("HOST_ LOAD ^1 ROW NAMES ^2"), then the renamed note, then the table. I want the output to start with a description of the data. In JSON that is an item of type "data", and it has to come before even the load notes, because it describes what everything after it applies to. Each command's output should also be preceded by an item of type "command" carrying the text as typed. So in this load-notes test every index moves. The data item is at 0, the row-names note at 1, the rename at 2, the command at 3 and the table at 4. The minimum size goes from 3 to 4.

I'm pinning only the type of item 0 here. The contents of the header (file, cases, weight and split counts) belong in the dedicated run-header test. The point in this file is the ordering: data first, load notes next, then the command and its output. That order has to hold in the text, markdown and html renderings that the loop below checks too. Other tests that index into the output by position, like the reference-host message-source test, need their indices shifted the same way.